The event log's override declarations no longer match the Game Center helper callback interface. Score and achievement callbacks now carry full records instead of bare numbers and identifiers. The logging wrapper must keep compiling against the interface, overriding it correctly, and passing events on unchanged.

GameKitEventLog is a GameKitHelperProtocol implementation that logs each callback and then passes it on to the delegate. Today its header declares onScoresReceived with a vector of int64_t. It declares onAchievementReported with an identifier string and onAchievementsLoaded with a map from identifier to double. The protocol now takes a vector of platform::GameScore, a platform::GameAchievement pointer, and a map from identifier to platform::Ptr<platform::GameAchievement>. With `override` on the old signatures, these declarations will not compile. So the only right fix is to match the new signatures exactly. Keeping the old overloads is not an option.

The matching definitions in the source file need the same types. The achievement log line has to cope with a null pointer, so it logs an empty identifier in that case rather than dereferencing. The header probably gets the new types through the protocol header's includes. That is worth confirming. A test should check two things: that each callback reaches the downstream delegate with the same records, and that a null reported achievement logs without crashing.